Screen reader users cannot make sense of the main window's toolbar. Each fixed-width gap between button groups is announced as an anonymous, unnamed pane instead of a separator. The overflow button, which appears only when the window is too narrow for all the buttons, is announced with no name, so a blind user does not know it leads to the hidden buttons. Assistive technology should hear a proper separator at each gap, and the overflow button should be named "Другие кнопки" to match the Russian interface.

The toolbar gaps are instances of ToolBarGap, a plain QWidget subclass in an anonymous namespace that only fixes its size and paints an etched line. Qt's default accessibility layer exposes such a widget as a generic client or pane with no name. Giving it an accessible name would not help, because the problem is the role, not the name. I therefore register an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Separator role whenever the object is a ToolBarGap. Its check uses qobject_cast, so ToolBarGap needs Q_OBJECT. Because the class is declared in a .cpp file, the file also has to include its own main_window.moc at the end, and the build system probably needs automoc enabled for this source. That still needs a check. I also give the gaps an object name so they are easy to find in tests and inspection tools.

QAccessible::installFactory adds to a global list. BuildToolBar might run more than once, for example if several main windows are ever created, so I wrap the install in a function-local static initialiser to register the factory exactly once. The factory returns nullptr for every other object, so other widgets keep Qt's default handling.

QToolBar creates its extension button internally and identifies it by the object name qt_toolbar_ext_button. No public API reaches it, so I find it among the toolbar's QToolButton children by that name and set the accessible name. This depends on Qt's internal naming. If the name ever changes, the loop simply finds nothing and nothing breaks. A test should check two things: QAccessible::queryAccessibleInterface on a gap reports the Separator role, and the extension button's accessibleName equals "Другие кнопки".